When a server accepts an uploaded page with a 226 reply but keeps only part of it, the upload counts as a success and the partial file is renamed over the page's real name. Such an upload should instead fail with a clear message that gives the bytes sent and the bytes stored, and the existing page should stay untouched.

Right now storeFile sends STOR and then runs the post-transfer command list, which probably includes the rename to the page's name. It trusts the 226. A server that truncates the upload still replies 226, so CURLE_OK comes back and the broken file replaces the page. I want to verify the size on the server before anything else runs. So I put "*SIZE <basename>" at the front of afterList. The leading star makes libcurl tolerate a server that rejects SIZE, which means that server is taken at its word. A header callback watches for a 213 answer. If m_lastSent starts with "SIZE " and the number differs from m_expectedSize, it records m_sizeOnServer and returns 0. That aborts with CURLE_WRITE_ERROR before the rename.

I clear m_expectedSize after the perform so other commands are not checked. storeFile maps a write error with m_sizeOnServer >= 0 to a new StoredIncompleteError, with a Japanese message giving both sizes and the last reply. Returning a distinct code instead of CurlErrorBase+23 lets callers tell this case apart. The test should use a server mode that keeps 50000 of 100000 bytes and answers 226. It should expect that message, including "213 50000".